When a clerk imports the SAT's answer file in the RFC validation window, each employee's status date should be the moment that answer file was saved. That moment has to be stored exactly, to the second, and shown in the grid the same way. Nothing checks this today. A login whose session reads dates year-day-month could turn 5 November into 11 May without any error, and the wrong date would be saved quietly. I want a test that pins the stored and displayed answer date to the file's own save time.

Right now the test helper that writes the SAT answer takes a folder. If it cannot open the file it returns an empty string, so every caller follows it with a check that the path is not empty. Every caller passes the same folder, the fixture's `sat` directory. The new test also needs the path back so it can change the file's timestamp. So I am changing the helper to take the `WindowFixture` and always return the path it meant to write. A failed open would then show up as a failed import instead of a separate check, and the two existing callers get simpler.

The risk I want to cover is how the import's date reaches the database. The date on the status row should come from the answer file's modification time. If that moment is sent as separated date text, SQL Server reads it through the session's date order. Under a year-day-month login, 2025-11-05 becomes 11 May. Nothing fails, because both readings are valid dates. Other places are probably moving toward unseparated or language-neutral literals, but this window's import path still needs a look to confirm it does the same. The test is what keeps it honest either way.

I choose the date to catch a swap. In 5 November the day and the month are both 12 or less, so a day-month swap gives a real date instead of a conversion error. I also use nonzero seconds, 09:07:03. The grid shows only hours and minutes, but the stored value keeps the seconds, so I check the database with a `CONVERT` style 120 to see the whole value. Setting the time through `QFile::setFileTime` needs the file opened for writing, so I reopen it ReadWrite, set the modification time, and close it before the import reads it.

The test opens the window and writes the answer. It sets the file time, puts the path in `txtFileToLoad` and clicks `cmdImportFile`. It expects the summary panel titled RESUMEN, dismisses it with `cmdBitacoOK`, and then reads column 1 of both grid rows. Both should read "2025/11/05  09:07", with two spaces between the date and the time. Both employees share the date because it belongs to the file, not to each line. Then it queries `qzt.ValidaRFC` ordered by `IdEmp`. Ana should have flag 2, since her RFC is refused. Beto should have flag 1, since his is valid. Both should hold 2025-11-05 09:07:03. It closes the window with `cmdExitValidaRFC` so nothing is left open.

One edge is the time zone. `QDateTime` built from a date and a time is local time. The grid should show local time, and the stored value should be the same local moment. If the import converted to UTC anywhere, the hour would shift and the test would catch it. The test as written does not run under a year-day-month login itself. It pins the exact stored value, and that is what a misreading would break if the fixture's session reads dates that way. Whether the fixture's login actually does is something I still need to check.

The existing tests, `exportImportAndExit` and `importFindsMissingRowsLocked`, only change in how they call the helper and in dropping the empty-path check. Their other expectations stay as they are. The new slot is declared between them and `folderRefused` so the order stays readable.